The clip generator in our test tools renders a frame in two different ways, depending on whether the clip is encoded at its rendered size. Clips that get scaled up pass through a converter whose input is fixed as plain YUV 4:2:0, whatever format the encoder frame uses. Clips at their rendered size skip it. So the same spec can produce different pictures depending only on size. If the converter cannot be created, the generator also falls back to the other path without any error. I want every clip produced one way, with failures reported. The generator should also lose its unused leftovers.

Right now `encodeClip` only builds an `SwsContext` when the encoder's width or height differs from `spec.width`/`spec.height`. With a scaler, it renders through `renderView` into the `small` buffer and runs `sws_scale` into the frame. Without one, it calls `renderFrame` directly on the frame's planes and takes the time from its return value. The scaler's source format is hard-coded to `AV_PIX_FMT_YUV420P`, while its destination is `AVPixelFormat(frame->format)`. When the encoder's frame is in some other 4:2:0 flavour, probably the full-range one MJPEG uses, swscale converts between them on the scaled path only. The unscaled path writes the same values raw. Clip brightness, and so how lit the LED looks, then depends on whether the clip happened to be scaled. A failed `sws_getContext` also leaves `scaler` null, and the loop quietly takes the direct path at the wrong size.

I want a single path. Every frame goes through `renderView`, and one scaler always converts it into the encoder frame, sized or not. Its source and destination format are both the frame's own format. `renderView` lays out 8-bit planes in the same 4:2:0 arrangement that `renderFrame` writes directly today. Declaring that as the frame's format therefore describes the same bytes the direct path already produced, and no range conversion can creep in. This holds as long as the encoder frame is always an 8-bit 4:2:0 layout. That is probably true for the codecs the generator uses, but I should check where `frame->format` is chosen.

The obvious alternative is to keep both branches and just fix the scaler's source format. That would still leave two ways to get a frame time (`v.timeMs` against `renderFrame`'s return) and two places to keep in step. An identity-size sws pass costs a copy per frame. That is cheap next to encoding, and these clips are made once and cached. A null scaler now returns "out of memory", together with the `av_frame_make_writable` check, instead of silently changing behaviour. `frame->pts` then always comes from `v.timeMs`, or `i` for MJPEG as before.

Two tidy-ups go along with this. `ledColour` is a chained ternary that maps 0 to green, 1 to red and anything else to yellow. I replace it with a three-entry table indexed by `std::clamp(spec.colour, 0, 2)`, used for both the unit's LED and the second coded light. Values above 2 still give yellow, but a negative colour would now give green rather than yellow. I should check that nothing passes a negative colour. `litFraction` and its declaration in the header look unused. They need a search across the tests and the bench before I delete them.

Other files are changing as well. The reader tests swap the still-JPEG row for a one-frame GIF, add an ANSI-art `.asc` row, and drop the 180-degree rotation row. The bench gains repeats and processor time. None of that depends on this file, but the regenerated clips will feed those tests and timings.

A test should pin down that a spec rendered at its own size and the same spec encoded through the scaler give the same luma for the LED region, in both the MJPEG and the H.264 formats. It should also check that frame timestamps still follow `frameTimeMs`, and that a colour outside 0 to 2 renders as the clamped colour.